The second-stage launcher decides whether a refused start means "program held by another process, retry" or "refused for good". That decision is hidden inside the implementation file, so tests cannot check it. WaitForStarted also returns an exit code that nothing uses. The classification should be reachable by tests and the unused result dropped. Handle ownership should come from a file-level owner rather than the window module.

Today the Win32 launcher keeps the error classification in an anonymous-namespace helper, HeldProgram. It treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as a held program. Start folds that result straight into StartOutcome after CreateProcessA fails. No test can reach it without making a real start fail in one of those ways. I'll move the classification into a declared function, RefusedStartOutcome, that maps an error to ProgramHeld or Refused, and have Start call it. The long comment about scanners and policy-denied access goes with it. A test should pin each of the three codes to ProgramHeld, and some other code, such as ERROR_FILE_NOT_FOUND, to Refused.

WaitForStarted's exit code is only passed through LaunchResult. So I'll make it void and have RunSecondStage return a bare LaunchOutcome. Callers of LaunchResult and any fake launchers probably need updating; that still needs a look. Separately, OwnedHandle moves from window/handles.hpp to file/handle_owners_win32.hpp. Every user, including the held directory, the end-to-end helpers and other window code, switches to the unqualified name.